A run can be given, or a planted commit journal can name, another store's own file: its lock, its commit journal, its SQLite side files or a working copy. Replacing one of those breaks that other store. Such paths should be refused as files that no commit touches, with a message saying whose file it is.

Today GuardedFile returns a place only when it is the run's own store, that store's own files or working copies, or one of the guarded files. It matches by path spelling with the folder resolved, or by identity, so hard links are caught too. A path like other.db.lock, beside a different database other.db, passes as an ordinary file. A journal that names it would then let the commit replace it. The other store's lock or journal would break, whichever store the run is on.

I fall back to StoreOwningFile(place) only after the existing checks. It works from the name's stem and from whether a database lies beside it, and it gives the store's path and a description of the file. So the message reads "the lock file of …". I use this instead of widening the guarded list, because the other store is not known ahead of time. The header needs <optional>. The option check in CheckRunFiles needs the same refusal. Tests should pin down a journal entry naming another store's lock, refused and touching nothing, and options naming a lock, a commit journal, a SQLite file and a working copy.